The log configuration reader accepts UseDDSLog values that are not booleans: an empty value, or a word like "yesterday" that merely begins like one, should leave DDS logging off. It can also be driven into overflowing the stack by deeply nested markup that is disguised with end-tag-like text inside text, attributes, comments or CDATA sections, which brings down the whole process. Such files should be refused with a -1 result and no crash, and both behaviours need tests. A crash in that case must fail one test, not end the test binary.

The existing table of configuration cases checks that "1", "TRUE" and "yes" turn on UseDDSLog and that "on" does not, but nothing checks values that only resemble a boolean. An empty value and "yesterday" are the two I care about. If the word comparison is done on a prefix, or treats an empty string as a match, "yesterday" or an empty value would switch logging on. Both new rows expect the same result of 2 as the other root-only rows, with the configuration left untouched, so m_bUseDDSLog stays false. I still need to look at the attribute parsing and make sure it compares the whole value.

The larger problem is nesting depth. A recursive parse of an element tree uses stack per level, so a few tens of thousands of open elements can overflow it. Read probably has some guard against deep files, but if that guard estimates depth by scanning for tag-like characters, it can be fooled. A "/>" in text or in a quoted attribute looks like an empty element. An "</a>" inside a comment, a CDATA section or an attribute looks like a close. Each of these opens one real element while the scan believes it was closed. The fix is to measure depth by the structure the parser actually sees, not by the surface of the text, and to refuse with -1 once the limit is passed.

Testing a stack overflow in-process is the hard part, because the failure is a signal that takes down the test binary. So the helper, RefusedWithoutCrash, forks. The child runs Read on a pthread with a 256 KiB stack, so a too-deep recursion fails early and the result does not depend on the default main-thread stack. The child then calls _exit with 0 only when Read returned -1. The parent calls waitpid and requires a normal exit with status 0. Any crash, a failed thread creation or join (exit 2), or an accepted file (exit 1) counts as failure. Because the lambda passed to pthread_create cannot capture, the path and the result go through function-local statics, which is fine in a single-threaded child. The same fork-and-wait pattern is being used in other tests for hangs and write failures.

Each disguise repeats one level 20000 times after a root element with UseDDSLog="1". I assert that the whole text stays under 512 KiB, so that if Read refuses it, the reason is depth and not size. A file refused only for being large would not prove that the depth check sees through the disguise.

The test should therefore pin down three things for all five disguises: empty tags in text, empty tags in attributes, end tags in comments, end tags in CDATA, and end tags in attributes. The file is refused, the process does not crash, and size is not the reason for the refusal.